Waiting on the keyring ties up a worker thread for nothing. When keys are moved in or out of the keyring, or the kept entries are removed, the window shows the busy state while the answers arrive. Today that state is kept up by a background worker that wakes every few milliseconds to check whether the answers have come, even though they arrive on the UI thread. The wait should end as soon as the last answer comes, with no polling thread. The busy pointer, held input and non-cancellable behaviour should stay as they are.

Today `RunKeyMove` and `OfferToRemoveKeyringEntries` each use an atomic `done` flag. The keyring calls start, then `WaitBusyUntil` is called, and the move callback or the last `Remove` answer sets it. That helper starts `runner.Run` with a worker that sleeps in 5 ms steps until the flag is set. The keyring answers arrive in the runner's nested event loop on this thread, so the worker only watches. It costs a thread and some latency, and it needs atomics for what is single-threaded state.

I'm giving the runner a way to hold the same busy state without a worker: `HoldUntil(begin, cancellable)`. It calls `begin` with a `done` callback and quits its nested loop when `done` runs. The keyring calls then start inside `begin`, and the final answer calls `done` instead of setting a flag, so the atomic include goes. Both call sites keep `cancellable` false, as before. I'm not reusing `Run` with a cheaper worker, because any worker here is pointless.

Edge cases. `done` can run synchronously inside `begin`; the hold then has to skip `exec`. An answer can also come after the hold has ended, for example when the application is quitting. So `report`, `failures` and `left` stay in shared pointers held by the callbacks. `move`, `kept` and `m_vault` are captured by reference, which is fine only because `begin` runs at once. If `kept` is empty, `done` never runs. That was true before too, so I still need to check that the function returns early in that case. Tests should cover four things: a move answering synchronously returns its report, a queued answer ends the hold, Esc does not end a non-cancellable hold, and no worker thread is started.